In the Locations window, the city search field is too short when the desktop uses a large font, so typed text gets clipped. The field should be at least as tall as its text needs at any desktop font size, so the window stays usable.

Right now TfrmLocations takes edCity's height straight from the form that setupUi builds. That height is a fixed size chosen for the default font. With a large desktop font, the line edit's sizeHint asks for more height than the form gives it, and the text gets cut off. Other forms are getting similar fixes for large fonts. The main form's edits are sized to fit their widest text, and its buttons are sized to fit their captions. Here the problem is height, not width.

My fix is to set the minimum height to the larger of the current minimum and sizeHint().height(), right after setupUi. Taking the max means I never lower a minimum the form already sets, and at normal fonts it probably changes nothing. I use the sizeHint instead of a hard-coded pixel value so it follows whatever font is in effect. I need to include the algorithm header for std::max. To test it, I'd build the form with a large application font and check that edCity->height() is at least sizeHint().height().